Converting a large scene allocates several big per-vertex and per-triangle arrays from the ordinary heap in small pages. These are the used-vertex flags per mesh, the point number of each vertex, the joiner's point list, and the output triangle and fourth-value lists. On big inputs this puts heavy pressure on the TLB during the random-access joining and indexing passes. The large working arrays in the scene converter should live in huge pages when they are big, as other large tables in the tool already do. The converted output must stay exactly the same.

Today SceneConverter fills facts.used with assign, allocates numbers_ with make_unique_for_overwrite sized to vertex_total_, and reserves object.triangles and object.fourth_values with plain reserve in MakeTriangles. All of these come from the normal allocator. numbers_ is indexed per vertex across every instance, and the triangle lists are written in one long sweep. These are probably the largest arrays in a conversion, and they likely sit in 4 KiB pages, which costs TLB misses on the scattered writes during joining.

The work library already has huge-page helpers, AssignInHugePages and ReserveInHugePages, and a PageBlock type, and the point joiner and fingerprint index are moving onto them too. The vectors that stay vectors (facts.used, the two triangle lists) can use the helpers, so every caller downstream keeps seeing std::vector. numbers_ never needed to be a vector: it is a raw array that gets overwritten. So I'll give it a PageBlock of vertex_total_ * sizeof(uint32_t) bytes and keep a uint32_t pointer into the block. Every caller already indexes numbers_ as a pointer, which keeps the change small. I considered making numbers_ a vector held in huge pages, but that would zero-fill memory that JoinPoints overwrites anyway.

There are a few edge cases. When MakeTriangles releases the array, it must reset both the block and the pointer, so nothing dangles; the member order should keep the pointer cleared along with its block. A zero vertex_total_ has to yield an empty block without any harm. Before relying on the helpers, I still need to check that AssignInHugePages leaves facts.used at exactly `vertices` entries, all zero, and that ReserveInHugePages reserves without changing size. The tests should pin conversion output as byte-identical on a large multi-instance scene.